The client should drop a server that keeps sending PINGs but never reads what we write. Today this is only noticed once our own write stalls, so it depends on the kernel's socket buffers filling. With roomy buffers that can take a long time, and the flood test has to shrink the server's receive buffer to see it at all. The check should instead be whether the server answers a PING of ours. It should work whatever the buffer sizes are, still allow a fixed number of server PINGs, and then end the session with the existing "stale connection" cause.

Right now read_loop takes a snapshot before each parse: `stuck` holds when `writing_` is set and a PONG is still owed or still in a write (`pong_owed_ || pong_writing_`). If that read brings a PING, `ping_reads_while_stuck_` goes up, and once it passes `kMaxPingReadsWhileStuck` the session ends. Any successful write sets the counter back to zero. So the signal only exists while a write is blocked. A server that never reads but whose buffers still take our bytes leaves `stuck` false, and it can flood us for as long as those buffers last. The cause is that a stalled write is only an indirect sign. The direct sign is an unanswered PING of ours, since the server's PONG means it has read everything we wrote before that PING.

So when a read brings server PINGs, I call a new check_server_reads. If no PING of ours is out (`pings_out_ == 0`) and we are not already probing, I set `probing_`, owe a PING and wake the writer. That first server PING is not counted. Each later read with PINGs while ours is unanswered raises `ping_reads_unanswered_`, and when it goes over `kMaxPingReadsUnanswered` the session ends with the same stale-connection text. A PONG clears `pings_out_`, `probing_` and the counter. I prefer this to tuning the stuck heuristic because it needs no state about writes in progress, so `writing_`, `pong_writing_` and the reset after each write all go away.

The keep-alive has to fit with the probe. When the timer fires while a probe is out, ping_loop still increments `pings_out_` but sends no second PING, because the probe counts as this interval's PING. That keeps one PING of ours out at a time, and the interval limit still applies to it. If a keep-alive PING is already out when the server pings, no probe is needed and counting starts at once. run_session has to reset `probing_` and the new counter for each session. The header's bounds comment needs rewording too.

Tests should pin the exact boundary. I want a fake server that sends PINGs one at a time, each after our PONG to the previous one, and never answers our PING. With the limit plus one PINGs the session must survive, and with the limit plus two it must drop with the stale message. The flood test no longer needs the small SO_RCVBUF. It should finish well within a shorter wait.